Packing a very large tree (around a million files) costs more memory and time than it should. The collection step walks the whole tree twice, indexes every file, and holds the collected entries twice at its peak, in a growing list and again in a sorted copy. I want collection to need less memory and less work on big runs. The placement result must stay exactly the same, including the reproducible order of entries with equal sizes.

Right now `Collect` walks the tree twice. The first pass uses `CIndexingPickupNoGroup`, which gathers single-file entries and adds every file to `index_`. The second pass uses `CPickupGroup`. Entries go into a local vector of `PackEntry` that grows by doubling. After `index_.Build()`, each entry is copied into `sorted_` as a `SortedEntry`. That copy carries the size, the item found through the index, the key and the collection order. Only then is the local vector freed and `sorted_` sorted by size, descending, with order breaking ties. So at the peak, two entry tables and a full file index coexist, and the index exists mainly to resolve single files that the walk has already touched.

My plan is to make `PackEntry` itself carry the order and the item pointer. A single-file entry can then take its item straight from the walk, so `SortedEntry` and `sorted_` go away and `entries_` becomes a member. A single traverser dispatches on `item.group == NoGroup` to either pickup. Only grouped files go into `index_`, because they are the only ones still placed by number. Group entries get a null item and their order from `entries_.size()`. `Collect` takes an `expectedFiles` hint so `entries_` can be reserved once. The document passes `scannedItems`, which it accumulates from `nextId - nextItemId` in `AddScannedItems`. That is only an estimate, and the default of 0 just means no reservation. I also want a `FilesOf` helper to expand an entry into its files, and I'll document that a cancelled `Place` leaves the packs partly built.

I still need to confirm that `CPickupNoGroup` fills the new item field. The sort must keep size descending with order ascending. The existing test comparing indexed first fit against a linear scan should pin this down, including ties.